Several test sources define small file-local helpers under short generic names. This file's helper, which runs an action and returns the message of the caught exception of a given type, is called MessageOf, and another test file has a different helper with the same name. When test sources are combined or read side by side, identical names for helpers that behave differently can clash or mislead. Each helper should get a name that says what it does and is unique across the tests. The assertions and expected messages must stay exactly as they are.

Here `MessageOf<E, F>` takes the exception type as an explicit template argument, runs `AAction`, catches `const E&`, and returns that exception's message for comparison. It is called in the `TVertexData` JSON failure loop, the `TVertexJoints.Add()` range-exceeded check, and both `TMeshDef::FromJSON` error tables. Another test file has its own `MessageOf<F>` that hard-codes a catch of `Exception`. The two share a name but have different signatures and behaviour. In a combined build they would probably sit in the same scope as overloads, and even where that compiles, a reader cannot tell which helper a call uses.

I'll rename this one `MessageOfCaught`, which fits its "whatever type you ask it to catch" contract. The other file's helper gets its own distinct name, and the renderer test's `At` becomes a more specific pixel read-back name for the same reason. I could instead move a single shared helper into a common support header, much as the filesystem tests are moving their scratch-folder setup into shared support code. But these two helpers differ in how they pick the exception type, and merging them would change every call site's form. A rename keeps each file's behaviour exactly as it is.

The longer name pushes two `EXPECT_EQ` calls past the column limit, so those calls get rewrapped. The wrapping must keep the adjacent string literals that form the long joints message concatenating to the same text. Otherwise the rewrap changes the expected value. The four call sites here are the only uses I know of in this file, but I should search the file for any remaining `MessageOf` before building. Whether this helper sits in an anonymous namespace like the other file's probably doesn't matter for the rename itself.

No production behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the exact `FromJSON` error texts, the joints message, and `JointsCount` staying at 16 after the failed add. As a final check, I'll build all the test sources with the renamed helpers together to confirm no name still collides.